The bridge status report says nothing about whether the MIDI output actually opened. It also says nothing about the named MIDI destinations the operator configured. A lost or unopened port looks just like a working one, and missing or refused destinations go unreported. The report and the menu lines should show the output's state, the error and what to do about it, and each destination's state.

Today bridgeStatusReport's "midi" object holds only the backend choice and the fixed port name "Varnello Bridge", and bridgeStatusLines prints just that line. The snapshot now carries a MIDIOutputStatus and a MIDIDestinationsView, so the report can add a "state" field. When connected it adds the description. Otherwise it adds the failure message and, when there is one, the hint text. An older report with no "state" field has to read back as connected. The printed lines then add the problem lines under the MIDI line.

The destinations get their own public function in this header. That way the same JSON shape (name, state, line, address when one was found, refusal only when refused) can be built from a view outside a full snapshot, and it stays thread-safe. I'll emit it under "midiDestinations". Tests should pin down the notOpened case with an error and a hint, the connected case, and how an old report with no state field parses.